The DeviceOutput test "AMelodyPlaysOnTheChosenDeviceAndChannel" is flaky on a loaded machine. The receiving device gets its notes on JACK's own thread, so they can arrive after the streaming has ended. The test should reliably see the whole melody before it turns the MIDI output off.

Right now the test streams the melody and checks that nothing was allocated and that the host heard notes. Then it immediately sets kParamMidiOut to 0, which ends the last note and drops the connection. The receiver is fed asynchronously on JACK's thread, so when the machine is busy the program change and the note events may still be in flight at that point. Assertions about what the device received then race with the disconnect.

I'll block on the receiver until it has seen six events before switching the output off: the program change, three note-ons and the first two note-offs. The final note-off is excluded because turning the output off is what sends it. I'm using receiver->waitForEvents with a generous 60-second ceiling rather than a fixed sleep. That way a fast machine doesn't pay the delay and a slow one still gets enough time. This needs <chrono> for the duration. The receiver's wait helper should be checked to confirm it exists and returns once the count is reached.